On Linux, new mail is always announced with the new-mail question window, even when the user has chosen a desktop notification in the stored settings. Users who pick the notification should see a desktop bubble instead. Clicking it should open the mail viewer, just as answering the question does. Users who have not chosen it, or whose settings cannot be read, should still get the question. Today the choice is ignored on this platform, so the setting does nothing and the window keeps interrupting people who asked not to be interrupted.

Program::Start builds the Linux backends: registry, sleep watch, network watch, the sleep-and-network checks and the rest. It hands them to the main form before FormCreate runs. When the POP client reports a new message count, TMainForm::POP1RefreshMessageCount calls notify::POP1RefreshMessageCount with only the alert services and the count. So that path has no way to show a notification in place of the question. The stored notify setting is never consulted here.

I'll read the setting once at start-up from the StoredSettings store, using the NotifySetting section and ident. It counts as chosen when the trimmed value equals the Bubble value, compared case-insensitively. If opening or reading the store throws, I return false and keep the question. The load elsewhere is the place that reports what is wrong, so I won't show a second error here.

When the setting is chosen, Backends gets an optional DBusNotifications and an optional NewMailBubble built over it. Both live in Backends, so they outlast the form the same way the sleep and network objects do. The bubble's OnStartViewer runs form.StartViewer through app_.Guarded, so an exception from the viewer is handled like other form callbacks. I pass the bubble with a new SetNewMailBubble setter that stores a raw pointer. That matches SetSleepAndNetworkChecks and keeps ownership out of the form. POP1RefreshMessageCount then forwards newMailBubble_, which stays null when the setting isn't chosen. I still need to check that notify::POP1RefreshMessageCount takes that extra argument and falls back to the question when it gets null. All of this must run before FormCreate, since the first count can arrive soon after.

The choice is read only at start-up, so changing it needs a restart. That is probably acceptable, but I should confirm the configuration screen says so. Tests should pin down three things. A "Bubble" value, in any case and with surrounding spaces, attaches the bubble. A missing value, another value, or a store that throws leaves the form with no bubble. Clicking the bubble reaches StartViewer through the guard.